The settings pages expose their option values as public data members, but those members still carry the `m_` prefix. In this codebase that prefix marks private implementation state. `GeneralPage` has `m_topMost`, `m_showLastViewedFile`, `m_showEmptyFiles` and `m_detailedLogging`, and `KeywordsPage`, the keyword editor and `Keyword` have similar fields. Callers and tests that read or set these values end up writing `page.m_topMost`. That is misleading and inconsistent with how public fields are named elsewhere. The public option fields should use plain names, and page behaviour should stay exactly the same.

`GeneralPage` keeps four `std::int32_t` flags in its public section: `m_showLastViewedFile`, `m_topMost`, `m_detailedLogging` and `m_showEmptyFiles`. `initDialog` fills them from `SettingsStore` as 0 or 1. `TopMost`, `ShowLastViewedFile` and `ShowEmptyFiles` come from `boolValue`, and `detailedLogging` is set when `LogLevel` is greater than 1. `updateData` pairs each checkbox with the address of its flag. `saveStep` writes them back, storing each bool as `flag > 0` and choosing `DetailedLevel` or `ErrorLevel` from the logging flag. The only problem is naming. These are the page's public interface, and the `m_` prefix suggests otherwise.

I'll rename the four fields in the header to `showLastViewedFile`, `topMost`, `detailedLogging` and `showEmptyFiles`, then update every use in `initDialog`, `updateData` and `saveStep`. The pointer pairs in `updateData` now take the new names. Members that stay internal keep their prefix: `m_backgroundColor`, `m_textColor`, `m_logFont`, `m_preview`, `m_initialized` and the checkbox pointers. One alternative would be private members plus getters and setters. That adds accessor boilerplate, though the pointer table in `updateData` would still work, since a member function can take the addresses of private members. Plain public fields with conventional names are the smaller change.

The same convention applies to the neighbouring pages. `KeywordsPage` has `beep`, `playSound` and `soundFile`. The keyword editor has `text`, `matchCase`, `matchWord`, `matchOnly`, `textColor` and `backgroundColor`, and `Keyword` uses the same field names. `onAdd` and `onEdit` copy between the editor and `Keyword`, so they must change in step. I still need to search the project for any remaining `m_topMost`-style references, such as other sheets, the settings loader or tests, because any one I miss will fail to compile.

I'm only renaming, so there are no new edge cases. The 0/1 encoding, the `> 0` tests and the log-level mapping all stay as they are. Tests should confirm that the behaviour is unchanged. `initDialog` should set `topMost`, `showLastViewedFile` and `showEmptyFiles` from the stored bools. `detailedLogging` should become 1 only when `LogLevel` is above 1. A round trip through `updateData(true)` and `saveStep` should persist the checkbox states and the matching log level. For keywords, adding or editing an entry should still carry text, match flags and colours between the editor and `Keyword`.